The test for predefined devices in the KV controller is flaky on pseudo-terminals. It checks which addresses the controller asked during the scan by reading the frames the bus simulator received. When the controller repeats a request, the rest of a frame the simulator has not read yet is dropped. The test should check what the controller actually sent.

Right now predefinedDevicesNeedNoTraffic reads fx.bus()->frames() right after "scanEnded 0" appears in the log. It then expects the first two destinations to be 6 and 6, because address 6 is the only one not predefined and nothing answers there, so it gets retried. On a pty, a repeat from the controller can drop the rest of an earlier frame the simulator has not read yet. The simulator's record then no longer matches what the controller sent, and the test depends on timing.

I'll attach a SentFrames recorder to the controller before open(), so it catches every frame from the start. The assertion will then check sent.destinations() instead of the simulator's view. Delivery may still lag the scan-end log line, so I'll wait with QTRY_VERIFY until at least two destinations are recorded before comparing the first two to {6, 6}. The other checks stay as they are: progress 5/7 through 7/7, the scan bounds, device 5 being live, and the ids {5, 7}. SentFrames probably already exists or comes with this change; its hookup to the controller still needs a look.